The IPTC edit options dialog positions every control at hard-coded pixel coordinates inside a fixed-size window. When a language pack has longer captions, the code-file section breaks down: the delimiter's label, the choose and clear buttons and the list of chosen code files crowd into the fixed space and can overlap or get cut off. The dialog should size itself to the captions of the active pack, keep this section tidy at any caption length, and shorten a long list of code file names to fit the space available rather than widening the window.

Today createCodeControls gives each control in the code-file block a fixed rectangle: the codes' label and the delimiter's label on one line, the delimiter box at x 566, the file list, the choose and clear buttons below them, and the wrapping problem label under everything. placeCodeControls then patches the widths after the texts are set. It measures both buttons' sizeHint with a floor of 90, packs them against a right edge at 608, shrinks the file list to end before the choose button, moves the delimiter's label to sit left of the delimiter, and clamps the codes' label. The vertical positions and the window size never change. So a caption that needs more room than 620 pixels allows can only be squeezed, and the problem label stays at 38 pixels tall however many lines it wraps to.

The rest of the dialog is moving to layouts and the fixed window size is going away, so this block cannot keep absolute coordinates. Extending the arithmetic in placeCodeControls to depend on the window width would just rebuild a layout engine by hand. Instead I'll change placeCodeControls to take the dialog's QVBoxLayout and add three rows to it. The heading row puts the codes' label on a stretch, then the delimiter's label, then the delimiter at a fixed 42×26. The files row starts with a 22-pixel indent, which matches the old offset from x 12 to x 34, then the file list on a stretch, then the two buttons with a minimum of 90×28 so short captions keep their old size and long ones grow. The problem row uses the same indent and lets the word-wrapped label take the width. The setGeometry calls in createCodeControls go away, and the widths now come from the layout instead of the fixed 608 edge.

The file list needs care. Its text is elided to the label's own width, so a list of long file names must not feed back into the preferred width of the dialog. Giving it a horizontal size policy of Ignored keeps it at whatever room the row leaves. That brings a second problem. showCodeFiles reads m_codeFileList->width() to elide, and before the layout has run that width is a default, not the final one. So showCodeFiles should activate the dialog's layout before eliding. It probably runs once before the layout is installed, during construction, so I'll guard on layout() being non-null. Later calls, such as after choosing or clearing files, then elide against the real width. The tooltip still carries the full paths, and the clear button stays enabled only when there are files.

Outside this block, the caller building the dialog's main layout has to pass its QVBoxLayout in, in the right place among the other sections. The header's declaration of placeCodeControls needs the new parameter. This file needs QBoxLayout for QHBoxLayout and QVBoxLayout. I should also check that nothing else still reads the old coordinates of these widgets.

A test should load a pack with long captions and check several things. Within the files row, the choose and clear buttons are at least 90 wide and do not overlap each other or the file list, and the delimiter's label ends before the delimiter. Choosing several files with long names should leave the dialog's width unchanged and produce list text no wider than the label, with the full paths in the tooltip. The delimiter should stay 42×26, and a long problem message should wrap below the list without being clipped.

An empty selection still shows the "no code files" text, and it too must fit the elided width. With narrow captions the block should look roughly as it does today.